Each test builds its own temporary folder in its own way. Some name it by process id, some by a random number. Some remove it only on the last line, so a failed assertion leaves it behind. The viewer "no file" test is one of these. Temporary folders should be made and cleaned up the same way everywhere, and be removed even when a test fails.

In this test, WhatIsNoFileIsNamedAndKeepsTheModel builds a path under temp_directory_path() from "tavir_viewer_odd_" plus getpid(). It removes any old copy, creates the folder, and then puts a fifo and a zero-length .tps file in it. The final fs::remove_all runs only if the test reaches its end, so an ASSERT_EQ failure on mkfifo leaves the folder on disk. Other tests do the same job with a random_device suffix, a pid plus the test name, or one folder per process. The cleanup differs from test to test.

I am replacing this with a const ScratchFolder scratch("tavir-viewer-odd") from a shared scratch_folder.h, and binding dir to scratch.Path(). The folder is then removed when scratch goes out of scope, including on the early return after a failed ASSERT. The trailing remove_all goes away, and so does the unistd.h include, which was there only for getpid. mkfifo still needs sys/stat.h, so that include stays. The same helper replaces the hand-made folders in the export, open, wmf2svg, symbols, scene, editor and calc tests. The removal has to cope with the fifo inside the folder. The test should still show that the fifo and the empty file each get their own message and that the loaded model is kept.